Three places in the picture code (the win screen, the fail screen and the portrait) each cut a piece out of a sprite with their own hand-written nested loop into a fresh canvas before scaling and pasting it. The copies are repetitive and easy to get wrong. I want cutting a rectangular piece out of a canvas to be a single reusable operation, so these screens read as one clear line each.

Right now winPicture builds the figure from figureLook(0) and copies its top-left 32 by 53 pixels into a new canvas one pixel at a time. failPicture does the same for a 40 by 23 piece of the snail, and portrait does it for a 26 by 24 piece of the figure with a 3-pixel x offset. Each result is then scaled and pasted. These are the same rectangle copy repeated with different numbers. So I'm adding a const crop(x, y, w, h) on Canvas, declared beside paste and scaled, that returns a w by h canvas. It copies only the source pixels where inside() holds, so a rectangle that runs past the edge leaves those output pixels as a fresh Canvas leaves them, probably transparent. Then each call site becomes a single chain of crop, scaled and paste.

The existing loops never checked bounds. They trusted the sprites to be large enough, so for in-range rectangles the new helper should give the same pixels. A test should check that crop keeps the requested width and height, that it copies the right pixels at an offset like (3, 0), and that cropping partly off the canvas does not read outside it.